When a large mail finishes downloading, storing it ends with syncing and renaming its file. That step runs on the window's thread and can wait a long time for the disk, so the program freezes until it is done. Large mails should be stored without blocking the window. A mail must still count only once its file is really in place. If the server goes away while the file is being written, nothing of that mail should be left behind: no file and no index entry. The next check should then fetch it again whole.

Today `WkPop3Client1Message` calls `FStore->StoreMessageText` directly once a message's text has arrived. For a large text, most of it is already in a temporary `TAtomicFile` that `WriteTextSoFar` filled while the mail came in. `StoreMessageText` writes the rest and then calls `Commit`, which does the sync and the rename. All of that happens inside the POP3 message handler on the GUI thread. The sync of a multi-megabyte file is exactly the part that can stall on the disk, and the whole window stalls with it.

I want to move only the commit off the window's thread, and only for a text that was written ahead. I will split the store into two halves. `FinishText` writes the remaining bytes to the temporary file and hands the file back, or returns null when nothing was written ahead for this message. `StoreMessageText` becomes `FinishText` followed by `Commit`, with the old whole-stream path as the fallback. Running all of `StoreMessageText` on a thread would be wrong, because `CheckFolder` and the store's own state belong to the GUI side. The sync and rename touch nothing but the file. Small mails keep the synchronous path, because their commit is cheap.

In the handler I will first check `TextWrittenAhead()`. If it holds, I call `FinishText` and keep handling `EMailFolderChanged` as now, since it ends the check. Any other error is parked in `storeError` and rethrown into the old try block, so the existing failure handling runs. With a file in hand, I build the `TUnconfirmed` record up front through a lambda on the GUI thread, which the synchronous path reuses. I then start a `QThread` that only commits and keep a pointer to it in `FCommitThread`. The `finished` signal is connected to `this`, so the continuation, `MessageCommitted`, runs on the GUI thread. There it does what the synchronous path did: `FetchStep("saved")`, `SetUnconfirmed`, `Advance`, `FetchNext`. A failed commit is treated like a store that failed at once: `StoreFailed`, `++Failed`, the failure status, and the error is rethrown after the check has moved on.

Several edge cases need care. The server may drop while the thread runs. `MessageCommitted` therefore checks that the check is still running and that `FCheck.Next()` is still this mail. If not, it removes the committed file through `RemoveMessageFile`, because a mail whose end the server never confirmed must not count. `Pop3Busy` has to report busy while `FCommitThread` is set, so no new check starts and nothing waits on a half-written mail. The destructor must wait for the thread; the file it leaves stays out of the index and its number is reused. The continuation must do nothing after `FClosed` is set.

I also need to make sure the message object is not changed under the thread. The thread only holds the `TAtomicFile`, and the data it writes was copied by `FinishText` before the thread starts. The message-side text sharing in `TWkMessage` still needs a look, to confirm that further writes to the message go to a copy of their own.

The test should use a mailbox with one large, slowly sent mail and close every server socket at the "store-temp" step. It should expect the fetch-failed status and no busy state within a timeout. No `000001.dat` and no `UIDLS.dat` entries should remain. A second check against the same box should send exactly STAT, UIDL, LIST, RETR 1, NOOP, QUIT. It should then find the file's full content, one index line with the mail's id, and the subject shown in the grid.